Ritual spell effects are identified by bare numbers like 10001, 10081 and 10083 that are scattered across the code. This file keeps its own private copies of some of them, and it still compares against 10081 and 10083 as raw literals. The dispatcher that performs rituals and the AI's ritual chooser each spell out the same numbers again. Nothing stops these copies from drifting apart. The numbers also say nothing to a reader.

Each ritual effect should be referred to by one shared, named identity everywhere it is tested. Behaviour must not change.

In this file, an anonymous namespace currently defines FX_SUMMON, FX_REMOTEDAMAGE, FX_TELEPORT, FX_FINDSITES, FX_SCRY, FX_PROVINCEENCH and FX_DISPEL. They are local names for effect codes 10001, 10002, 10010, 10020, 10023, 10082 and 10111. ritualtargetkind uses them to decide whether a ritual needs a province target, an enchantment target, or none. ritualrefusal uses them to refuse teleporting immobile bodies, to check the teleport destination and terrain, and to block province enchantments on sea or ones already in force. Its default branch, though, still tests 10081 and 10083 as raw numbers, the global and arena enchantment effects. So even inside one file the naming is half done.

The real problem is duplication. perform switches on the same codes with literal case labels, and chooseritual scores 10001 and 10081 literally. Each place carries its own knowledge of the numbering, so a renumbering, or a typo in one copy, would quietly make a ritual do nothing. perform would report "its magic took no shape", and the refusal checks would disagree with what perform actually does.

I'll use one shared set of names and drop the file-local constants, not just promote FX_* to a header. The FX_ set covers only part of the effects, and not even the 10081 and 10083 this file tests. perform also needs heal-army, enchant-gems, wish, make-item and lichcraft. A single RITUAL_ family sits next to the other named game codes in a shared header, and every consumer reads from it. Those other codes are the AB_ abilities, NA_TEMPLEPIC and EN_ARENA, which other files are moving to at the same time. That header probably needs a look to confirm the names and values land there, with RITUAL_GLOBALENCH = 10081, RITUAL_PROVINCEENCH = 10082 and RITUAL_ARENAENCH = 10083. FX_SUMMON and FX_FINDSITES were declared here but never used in these functions. Keeping them would only preserve dead names.

The edge cases are purely about value identity. Every replacement must map to the exact number it replaces, otherwise refusals shift silently. The global-enchantment check must still query findench with land -1. The arena check must still query land 0. The province-enchantment checks must still use the target province. The comment about finding sites stays true: RITUAL_FINDSITES is still not listed in ritualtargetkind, so it falls to RT_NONE. The teleport rule still comes before the target-kind switch, and inside the province case the ownership, same-province and terrain checks stay as they are.

Alongside this, perform's switch and chooseritual's scoring switch over to the same names. The arena code in deathmatches and the province menu should use EN_ARENA rather than 38 or a private ARENAKIND. The other number-to-name swaps in nearby files are the same kind of cleanup. I should grep for any remaining 100xx literals compared against an effect field so none are left behind.

A test should pin the mapping down rather than the refactor. ritualtargetkind should return RT_PROVINCE for remote damage, teleport, scry and province enchantment. It should return RT_ENCHANTMENT for dispel and RT_NONE for find-sites, summon and the global and arena enchantments. ritualrefusal should give RIT_INFORCE when a global or arena enchantment of the same kind already exists, RIT_IMMOBILE for an immobile teleporter, and RIT_WRONGTERRAIN for a non-underwater province enchantment aimed at sea. A static check that each RITUAL_ constant equals its historic number would catch accidental renumbering, since saved spell data stores the raw values.